The header captions of the frequency table ("～  -57", "-57" … "3", "3  ～") are built in two separate places: once for the window's header row and once for the text, CSV and JSON reports. They agree today, but any change to one can silently drift from the other, so the exported labels might no longer match what the window shows. There should be a single definition of a class's caption, used by both the window and every report format, with the same output as now.

Right now the report code has its own `classLabel(int)`. It returns "～  -57" for any index at or below 1, "3  ～" for any index at or above `kClassCount`, and `k - 59` otherwise. It is declared in the report header and used by `formatText`, `formatCsv` and `formatJson`. `Form1` has a private `classCaption` that builds the same strings as a `QString`, but it checks `k == 1` and `k == 63` exactly and uses a literal 63. The two copies only stay equal because someone keeps them in step by hand.

The caption is really a property of the class numbering, and that numbering lives next to `classIndex` and `kClassCount` in the experiment engine. So I'll put one `classCaption(int)` there, returning a UTF-8 `std::string`, and drop both old copies. `Form1` will include the engine header and wrap the result with `QString::fromStdString`, which decodes UTF-8, so the full-width "～" still comes through correctly. The engine header then needs `<string>`. I'll keep the clamping `<=`/`>=` form rather than exact equality, so an out-of-range index still gets an open-ended caption instead of a bogus number. The old declaration and its comment leave the report header. Any other callers of `classLabel` still need a check.

A test should pin the captions at k = 1, 2, 62 and 63: "～  -57", "-57", "3" and "3  ～". It should also check that the CSV and JSON labels and the text table's 不足枚数 row stay byte-identical to the current output.